Today a prayer's time can only bring a plain notification. Users want to choose per prayer whether it brings a notification, the adhan as well, or nothing, and to get reminders some minutes before each time. They also want to pick their own adhan file, a separate one for Fajr, and a volume. These choices must persist across restarts.

This file already turns the stored text of the prayer settings into a structure and back: PrayerSettingsTexts gives key and text pairs, ending with Clock24. The new alert choices need the same pair of conversions, reading from and writing to the keys PrayerAlerts, PrayerReminderMinutes, PrayerSound, PrayerFajrSound and PrayerVolume. I read them through a lookup function that maps a key to its stored string, so the caller decides where the strings come from and a test can pass a plain map. Stored text can be missing, hand-edited or out of date. For alerts and reminder minutes I use the existing parsers, AlertsFromSetting and ReminderMinutesFromSetting, which return optionals; anything they reject falls back to the defaults of a fresh AlertChoices. The sound paths are taken as they are, since an empty path means the built-in chime. The volume is kept only if SettingToInt16 parses it and it lies within 0 to 100. Otherwise the default stays.

Writing back mirrors reading. AlertsSetting, ReminderMinutesSetting and QString::number format the values, so anything read can be written again unchanged. The window code then keeps the choices and uses them to decide what a due alert does. Tests should cover two things. Empty or malformed stored text must give the defaults, which means a notification when nothing is stored. A volume outside 0 to 100 must be ignored.